The credits screen keeps a plain pointer to its scrolling credits block. If a script deletes that block, the screen can later reach a freed object and crash. The screen should notice that the block is gone and simply carry on without it.

Today s_menu_credits::init_object looks up "credits_block" with p_env->get_child and stores the result in p_credits_block, a raw e_gui::s_obj pointer. It then sets i_track and plays the looping animation through that pointer. Scripts can delete GUI objects, so the stored pointer can outlive its object. I change the member in the header to script_handles::weak_obj<e_gui::s_obj> so that it reads as null once the object is deleted. I don't keep a raw pointer and ask the env on every use, because the loading and main menus now use this same weak-handle pattern and consistency matters.

In init_object I keep the looked-up object in a local raw pointer. I assign the member from that local and then use only the local. This avoids checking the handle twice and avoids depending on what weak_obj's arrow operator does. Other places that read p_credits_block still need a look, to make sure each takes a local once and checks it before use. A test should delete the block from a script and then drive the credits screen, expecting no freed-memory access.